When a name's bytes don't decode in the configured name code page, the fallback in utf8FromAnsi uses its own small hand-written UTF-8 encoder. That duplicates the conversion the text code already has. I want this fallback to go through the shared conversion, with the visible result unchanged: ASCII stays as is and every other byte shows as U+FFFD. Tests should pin this for a multibyte code page.

Today utf8FromAnsi first tries ansiToUtf8 with gNameCodePage. If that gives nothing, it walks the bytes and calls appendUtf8 for each one. Bytes below 0x80 pass through, and every other byte becomes 0xFFFD. appendUtf8 only knows the one-, two- and three-byte forms. That is enough here, because the largest code point it ever gets is 0xFFFD. Still, it is a second UTF-8 encoder living next to the conversion helpers this file already calls. I'd rather build a std::u16string of the same code units, with ASCII as itself and everything else as u'\uFFFD', and hand it to utf16ToUtf8. Then the fallback has no encoding logic of its own, and appendUtf8 can go, since nothing else in the file calls it. I'll add a short comment saying what the fallback shows. The output bytes should be identical to today's.

The tests should use code page 932, where this matters most, and reset the code page to kDefaultNameCodePage afterwards. One case is a lone lead byte after ASCII: "a\x82" should become "a" followed by EF BF BD. That shows the bad byte is replaced rather than dropped, and that the letter before it survives. A second case checks that 0x95 followed by 0x5C decodes to one character followed by "x". That guards the normal path against treating a 0x5C trail byte as a backslash.